Saving data files leaves debris and loading has no limits. A save that is killed midway leaves its partial temporary file beside the data file for good. Nothing ever clears it, so a folder slowly fills with half-written copies. Loading reads a file in one go, with no bound on the memory its rows may take. A huge or damaged file can therefore freeze or exhaust the program. The next save should clear stale leftovers from dead saves of the same file. A load should go in slices and refuse cleanly once it passes a given memory budget.

Today a save writes the data to a temporary file beside the target and then replaces the target with it. The existing test already checks that the permissions stay and that no temporary file is left after a successful save. A save whose process dies before the replace leaves the temporary behind, and no later save looks for it. Each temporary's name encodes the target's base name, a process id and a further number, so a later save can tell which leftovers belong to the same target and which process wrote each.

The cleanup rule needs care, because a leftover is not necessarily garbage. A name carrying the id of a process that is still alive may be a save in progress in another instance, and deleting it would break that save. So the next save removes leftovers for its own target only when the writing process is gone, or when the id is our own: this process is the one saving now, so an old file under its id cannot be live. Leftovers for another target are not ours to judge and stay. The alternative of deleting every matching temporary is simpler but unsafe across running instances.

To test this I need a process id that is certainly dead. I fork a child that exits at once and reap it with waitpid; the id is then almost certainly not reused during the test. Id 1 stands for a process that is surely running. I build the names with CReplacingFile::TemporaryName rather than spelling the format in the test, so the test follows the real naming. Four files go in: dead, mine, running, and dead-but-other-target. After one save, the first two should be gone and the last two should remain, and I clean those up so the following link checks still count files correctly.

The loader is becoming staged so that the main window can read a file a slice at a time and paint between slices. In the main window, slices are budgeted in milliseconds. The damaged-file cases belong in the main window's tests, where files are loaded as a person would load them. Here I only pin down the reader itself.

The reader test uses a file with a count header for three rows and three rows after it. With unlimited memory, Begin plus four Step calls, the last returning false, should finish with no fault and the rows "1", "2", "3" in the first column. With 1000 bytes it should stop after two steps with NoMemory, and with 10 bytes Begin itself should refuse, also with NoMemory. Step is called with 1, which is probably a tiny time budget, so each call presumably reads at least one row. That keeps the step counts deterministic, and I should confirm it against the reader.